The tray icon's Tint submenu shows each tint as an independent checkbox, so more than one can look checked at once even though only one tint applies at a time. The menu should show a single exclusive choice with radio marks, both in the local menu and in any tray's exported menu.

Right now the TrayIcon constructor builds the Tint submenu by looping over kTintNames. Each entry is made checkable, wired so that triggering it calls m_commands.chooseTint with the row index, and pushed into Tints. Nothing ties the actions together, though. Qt treats them as independent toggles: clicking a second tint leaves the first one checked and draws them as checkboxes rather than radio items. The same picture probably goes out through any exported tray menu.

The cleanest fix is a QActionGroup owned by the tray icon, with its exclusion policy set to Exclusive, and each tint action added to it inside the existing loop. Qt then unchecks the others on its own and renders radio marks, and an exported menu should report the entries as radio items. Unchecking siblings by hand in each triggered lambda would skip the radio styling and duplicate state logic, so I'd rather not. The chooseTint connection and the Tints vector stay as they are. Whatever code sets the checked tint from outside should be looked at, since checking one action in the group will now clear the others. A test should trigger two tints in turn and check that only the last one is checked.